The use-god choice in a reading does not follow the classical rules. When the relative is absent from the hexagram, the reading always takes the hidden spirit, even when the month or day branch is that relative, which 飛伏神章 says takes precedence. When the relative shows twice, the tie-breaks are in the wrong order and treat void and month-broken as a single condition. 兩現章 wants 旺相 first, then moving over still, then not-broken, then not-void, then unharmed. The reading also never says whether each 原神 and 忌神 is strong enough to act, nor whether the use god has no root. All of these should match the text.

Today the use-god picker uses one fixed ladder: the only line, a moving line, a line presiding on the month or day, 世, 應, then kNotVoidOrBroken, kUnharmed, and the lower line. If none of the relative shows, it falls back to kHidden. For 姤 in the 寅 month, the worked example, it picks the hidden 寅 under 二爻 and notes the month as an alsoAt triad source. 飛伏神章 says that in a 寅卯 month one takes the month or day as the use god. So the reading should choose kMonth, with no line, not hidden, a branch of 寅, and an empty alsoAt. Because the hidden 寅 is no longer chosen, it carries no role at all. It is the use god's own element, not a marked use.

I am reordering UseRule to follow 兩現章's old method. The order becomes kStrong, kMoving (暗動 counts), kNotBroken, kNotVoid, kUnharmed, then 世, 應, and the lower line. kPresiding goes away, and void and broken become two separate steps. Whichever twin loses because it is void or broken is still kept in timing. This changes the brothers case: 申 is broken by the 寅 month, so the rule that decides it is now kNotBroken. I will also check branch there, which should be 酉. UseGodReading should carry a branch in every case, because a month or day use god has no line.

The second half is 元神忌神衰旺章. For every 原神 and 忌神, shown or hidden, the reading should say whether it can act, with the reasons recorded as AbleWhy flags. It should also list them in u.sources and u.taboos. 仇神 gets no ability at all, so its able stays empty. In the worked example, 亥 on 二爻 is 休 and still. The 子 day supports it, so kHelped is set, but it still cannot act. 申 and 酉 are the two taboos, 囚 and still, and 申 also carries kVoidOrBroken. The 戌 that moves is 仇神, so enemyMoves is now true alongside the existing sourceMoves and tabooMoves flags.

I also want a rootless flag. Its clearest case comes from 月破章: 世 丑 is broken by a 未 month and also controlled by a 寅 day. The hidden-spirit use god in a 辰 month on a 子 day should not be rootless.

There is an edge case in the freeing of a hidden spirit. "動爻生" should count only when the moving line over it can itself act. In the 寅 month on a 子 day, 亥 is supported and frees the hidden 寅. In the 午 month on a 卯 day, 亥 is 囚 with no help, so it should not free anything. I will write a separate test for this using 姤 with 二爻 moving.

The tests should pin down four things. First, the worked example under the new month rule, along with the abilities above. Second, a 屯 chart at 庚寅/丙寅 with 戌亥 void: 官鬼 sits on 辰 and 戌, so kNotVoid picks 3 and 5 waits as the timing. In that chart the hidden 午 source can act and 寅 on 世, line 2, is an able taboo. Third, 姤 with the wealth relative absent: on a 寅 day in a 辰 month it should pick kDay, and on a 子 day kHidden at line 2. Fourth, the rootless pair. The other test file's tie-break cases and the name tables need to follow the new enum order.